The names of a picture's companion files (its thumbnail, its .txt text and its .html page) are worked out separately in several places: the thumbnail maker, the generator and the renaming code. These copies can drift apart. If they do, renaming a picture would miss files that the gallery run expects under that picture's name. I want every part of the code to take these names from one shared source.

Right now ThumbnailFileName lives in the thumbnail maker and SplitFileName lives in name_correction. The generator splits the file name itself and appends ".html" and ".txt". name_correction builds its own CompanionNames from a base and an extension, and that code pulls in thumbnail_maker just to get the thumbnail name. So the thumbnail maker and name_correction depend on each other in a tangle. Worse, the list of companions that the renamer acts on is only kept in step with what the generator reads by convention. I'll move all of these names into the module that already holds WebCopyFileName and call it gallery_names. It will have SplitFileName, ThumbnailFileName, TextFileName, PageFileName, and a CompanionNames that takes the picture's full name. The thumbnail maker will include it and drop its local definition.

The callers need updating as well. The generator will use PageFileName and TextFileName. The renamer will call CompanionNames(picture) and CompanionNames(new_picture) in place of the base/extension form. The order of companions must stay thumbnail, text, page, because the old and new names are paired by index. Edge cases are a name with no dot, where the base is the whole name, and the thumbs_jpg switch turning "x.png" into "t_x.jpg". Tests should check these names and that the order is unchanged.